The view's picture list lives only in the image-list widget (List1). The engine fills it, selects in it and copies it between views, and the tests read names and the selection straight from that widget. A view's list of pictures and its selected entry should belong to the view itself, with the widget only showing them. The tests that check byte-named files, folders and drops should ask the view for its listed pictures and selection, not the widget. That way they pin down the view's own state, and the widget is checked separately to see that it agrees.

Today the engine treats core::ImageList (c().List1) as the list's only store. addImageNames calls addItem and works out the wanted file's index as count() - 1. markListed calls setListIndex, and adoptList clears the list and refills it name by name from another ImageList. This test fixture follows the same pattern: selected() reads List1->item(List1->listIndex()), the entries check goes through viewtest::entries(*c().List1), and a step is simulated with setListIndex(3). With the engine moving to an engine::PictureList that the view exposes through view().pictures(), these calls would test the widget and not the model the engine now drives.

I am adding a pictureList() accessor next to c(), the same way the drop-view fixture does. selected() becomes pictureList().name(pictureList().selected()), and the list check and the step go through it using select(3). I am keeping the direct check of the QtImageList's listView() model. That check confirms each row's text, including the replacement character in "caf\uFFFD.jpg" where the raw name holds a byte that is not valid UTF-8. It covers the widget's display, which the PictureList check does not. The model should keep the raw byte names, so the expected vector of Cafe and Ete stays the same.

Other changes have to land alongside this one. viewtest::entries needs an overload for PictureList, the drop, redisplay and walk fixtures need the same swap, and the engine's addImageNames, markListed and adoptList need to work on m_list. The tests should pin down several things: the view lists the raw names in order, selecting index 3 and redisplaying shows Ete decoded, the caption uses the raw Cafe name, and opening the café folder lists only in.jpg.